The text descriptions of dialogs and dialog templates do not say how a dialog closes when it has no item 1. Those dialogs close with the push button their resource marks as the default, which is also the button an automatic OK presses. The description should end with a line naming that button, whether the dialog is open or only a template. Dialogs that have item 1 should stay unchanged. Without that line, readers and tests cannot tell from the description which item closes such a dialog.

Right now DescribeDialog and DescribeTemplate list the title and the items, plus entries for open dialogs, and stop there. Nothing records which button dismisses a dialog that lacks kOKItem. I plan one helper, shared by both describers, that walks the template's controls. It returns empty as soon as it meets item 1. Otherwise it picks the first control for which IsDefaultButton holds and yields "closes with item N" as the final line. Both describers read the same controls, so a single helper keeps the open and template outputs in agreement. I could have derived the closer from whatever an automatic OK ends up pressing at run time, but that only works for open dialogs, and the template view has to match. If a dialog has neither item 1 nor a default button, the output gets no line. The format comment in the header also needs to mention the new last line.

The test should cover both outcomes. kMain and kSub have item 1: they close with kOKItem, and neither description ends in a "closes" line. kDone and kApply lack item 1: their open and template descriptions both end with the expected line, and the item that Run reports after UserAction::Ok must be the same one. That check ties the description to the real behaviour instead of only to the resource.